Several test files each hand-fill the same calibration-board collection settings: contrast 30, search window 3, window mode 1, prefilter, circularity 75, shrink and polarity. The copies can drift apart, so one change to the defaults needs edits everywhere. The tests should share a single definition of these defaults.

Today ImageCalibCfg in this file builds c.board field by field. It sets cols, rows and boardType from its arguments, then the fixed collection values: contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1, polarity 1. The stereo-config helper, the single-calib CalibCfg helper, the hostile misaligned-buffer test and the BoardCfg helper repeat exactly the same block. I am moving it into one shared helper, qxtest::CollectionBoardCfg(cols, rows, type), in a test header board_cfg.h. Each site assigns the struct it returns. Assigning the whole struct keeps any field it leaves unset at zero, the same as the value-initialised c{} does now. That holds as long as the helper also starts from value-initialisation, which still needs a check.

Callers that need more set their extra fields after the call. The threadpool-style cfgFor, for example, still sets reserved0 and sortColour afterwards. The estimate fields here stay as they are. No new test is needed because the existing calibration tests already exercise these configs. What I need to confirm is that every converted site still passes with unchanged behaviour, and that board_cfg.h is on the include path for each test target.